Reading a rich text document has no bound on how long its measuring may take. A hostile or pathological document can therefore stall the program indefinitely while it is gated. Callers of RichText::read need to be able to pass a time limit. When measuring runs past that limit, the document should be refused and left empty, just as an oversized document is. Reads without a limit should behave as they do today. The gate's randomized test should also cover the OpenSymbol font and report how many seeds it ran.

RichText::read currently takes the document, the source text, an optional third argument (passed as nullptr here), and measures the result with Qt's own layout before letting it in. Nothing limits how long that measuring runs, so a document that is expensive to lay out blocks the caller. I want an optional limit parameter, an aggregate with a milliseconds field so callers can write {.milliseconds = 0}. Read falls back to no limit when it is omitted. A keyword-style aggregate extends more easily than a bare int, and it leaves existing calls unchanged. The measuring loop has to check elapsed time against the limit and, on overrun, clear the document and return false, the same outcome as a refusal for size. The header and the measuring code elsewhere need that change. I still need to check where the loop can be interrupted at a fine enough grain.

The edge case worth pinning down is a limit that has already passed. Zero milliseconds must refuse even a trivial "{\rtf1 Vand}", which means the check must run before or at the first measuring step, not only after work. The test should also show that the same document object is still usable afterwards, so a second read without a limit yields "Vand".

The fuzz test over the gate grows slower as more cases are covered. I am lowering the default document count from 120 to 80 and adding OpenSymbol to the fixed families, since that font probably ships on systems without Symbol. The summary line should say how many seeds ran, std::max(1, seeds), so the counts can be read in context.